When the program runs in English, chosen by --lang, the stored setting or the system locale, Qt's own dialogs and buttons still come up in Japanese. Qt's texts should follow the chosen language: Japanese with Japanese, Qt's native English with English. Choosing a language in the options sheet should also take effect at once instead of only at the next start. The startup language choice should be testable on its own, without running the whole application.

Today RunApplication calls LoadQtTranslations("ja") right after creating the QApplication, before anything is known about the language. It takes the --lang option early, but only later, once ShellState and its store exist, does it read LANGUAGE_SETTING and call InstallLanguage with the result of ChooseLanguage. So the program's own texts follow the choice, but Qt's texts are always Japanese. A mixed English program with Japanese file dialogs is the visible bug.

I'll drop the unconditional Japanese load. The whole decision goes into one function, InstallStartLanguage, which takes the arguments and the settings store. It removes "--lang ja|en" from the arguments, reads the stored text, picks option over stored value over SystemLocaleName, installs that language and returns it. For this, installing a language has to bring Qt's translations with it: Qt's Japanese for Japanese, none for English. I'll check that InstallLanguage does this, probably through LoadQtTranslations, and that switching back to English drops a translator loaded earlier. Because the function needs the store, ShellState and UserSettingsStore move above the argument handling. The option still has to come out before ImagePathFromCommandLine sees the arguments, or "--lang en" would be read as part of the path.

Since InstallLanguage now covers Qt's texts too, the options sheet can call it on Apply, followed by RetranslateFrame. The "next start" note then goes away, and the sheet shows the language actually in use. Tests should pin down three things: --lang is removed from the argument list, the option > stored > locale precedence holds, and after installing English Qt no longer speaks Japanese.